Today a single cancelled or declined dialog holds the asking page, and its whole site, back for a while. A user who simply pressed the wrong button on a legitimate page is then refused without any dialog. The hold should start only when a page's dialogs are declined more than once in a row. Only a confirmed run should reset the count; asking for a new sender should not. This keeps fairness against pages that loop on dialogs without penalising a single slip. The tests must describe this behaviour and use the new hold length.

At present the gate records a site in a `heldUntil` map the first time one of its dialogs is declined, and holds it for `kDeclineHold`. The tests follow that rule. `APageThatAsksAgainAtOnceLeavesTheNextDialogToAnotherPage` expects the application's page to get its dialog after exactly one decline of the looping page. `ADeclineHoldsBackOnlyThatRequesterAndOnlyForAWhile` runs one scripted request per case and checks whether the declined requester is then held. The cases are sender choice cancelled, confirmation declined, sender chosen then declined, new sender asked, and run confirmed.

The need is forgiveness. One decline should leave the page free to ask again at once, because the user may have hit the wrong button. The gate now keeps a `Record` per site: the last decline, the last hold length (zero after the first decline), the held-until time, and whether the current hold has refused anything. Records are forgotten after `kRemembered`. The constant this file used, `kDeclineHold`, gives way to `kFirstHold` and `kMaxHold`. `kFirstHold` is the hold a site first waits out, so `kHoldNs` here should be computed from it. The same swap is needed in the other tests that advance the steady clock past a hold.

In the first test, the looping page declined once simply gets its dialog again. The application's page only gets in after the second decline, so the expected count of declines becomes 2. The comment above the test should say why: the first decline is forgiven, and the second hands the next dialog to the other page. The part after the hold, where the clock moves on by `kHoldNs` and the declined page is shown again, keeps working once `kHoldNs` means the first hold.

The per-case single script is too small to describe the new rule, because what matters is a sequence of answers from the same page. I want each case to list runs in order, each with its own script and expected answer. The loop calls `picker.clearScript()` before each run, since otherwise leftovers from one run's script would leak into the next. Named runs (`choiceCancelled`, `runDeclined`, `chosenThenDeclined`, `newSender`, `confirmed`, `chosenAndConfirmed`) keep the table readable. The test is renamed to `DeclinesHoldBackOnlyThatRequesterAndOnlyForAWhile`, and the trace says "asked by" instead of "first asked by".

The cases must pin down the edges. A single cancel or decline does not hold, and two in a row do. A cancelled choice followed by a declined confirmation counts as two, so both kinds of refusal feed the same count. Asking for a new sender twice never holds, and it does not reset the count either: declined, new sender, declined holds. A confirmed run in between resets the count, both for a plain confirmation and for a choice followed by a confirmation, so those sequences do not hold. A confirmed run twice never holds.

Each case still runs under both requester forms, Origin and Referer, so the site is derived the same way for counting as for holding. The existing checks after the runs, that another page is not held and the hold ends with time, stay in place. I have not looked at whether the hold grows on further declines up to `kMaxHold`, or at the eviction by `kMaxSites`. Those probably deserve their own tests later rather than being folded into this table.